Entities that name a model in their XML always fail to load, because no model is ever created. Text labels never resolve their font, so nothing can be drawn for them. Entities should load and keep their models and fonts so that they can actually be rendered, including with correct model bounds.

Right now LoadModel calls CreateModel, which always returns null. Any entity with a "Model" element therefore fails, as the comment there admits. LoadTextLabel reads sFontName into m_fontName and stops there, so a label has no font object to draw with. Now that CreateModel will actually load a CModel and keep it in the entity, LoadModel should treat a non-null result as success. It also has to record the model's local bounds: I ask the model for its bounding box under an identity matrix and store the result in m_localBoxMin and m_localBoxMax. Those probably feed the world box used for picking and for the debug box draw. A null model still returns false, so a broken model keeps failing the load the same way it does today.

For labels, I look the font up in the font cache by m_fontName at load time and keep the pointer, which the cache owns. I do not load a font per entity. A name that fails to resolve leaves the pointer null, and Render then returns without drawing anything for the entity, so that has to be tolerated. Tests should check three things: a valid model loads and sets non-degenerate local bounds, a missing model file still fails the load, and a label whose font is unknown loads without crashing.